When a campaign save holds ships whose design has since been deleted (say, the player removes one of their own designs), loading is noisy and fragile. Each such ship logs errors, and a newly built ship can get an ID already used by a ship that was left out, whose log file is still on disk. Instead, such a fleet should wait quietly on disk and load whole once the design returns. New IDs must not clash with it, and a ship's stored integrity must stay between 0 and 1.

Right now `LoadFromSection` calls `SIM_ShipDesign::Find`, which logs "Ship Design not found" on a miss. The ship then logs its own "unknown design" error, so one missing design produces two lines per ship. The fleet loader probably reports the miss as well. I'll give `Find` a `reportMissing` flag that defaults to true, so existing callers keep their behaviour. Here I pass false and just return false, leaving the fleet to say so once. `GetNextFreeID` takes the highest ID among registered ships, starting from 0. Ships that are not loaded are not in that registry, yet their logs stay, so a new ship can collide with one of them. I'll seed `highest` from a reserved ID that campaign progress tracks for the save's ships that are not in play.

`integrity` is read with plain `GetFloat` and can land outside 0..1 from a damaged file. I'll read it with `GetFloatInRange`, bounds 0 and 1, default 0. The fuzz harness should remove the player's design "mine" and pin down three things. The waiting fleet's file must stay byte-for-byte as it was. Once the design is back, the game's own save must reload with every fleet. Numbers must stay within their bounds.